When a selection picker cannot read its rows, for example because the connection is lost or the query fails, it silently shows an empty list. The user gets no reason and picks from nothing. Instead, the reason should be reported once, and the picker should close or not open at all.

Today ApplyPane in TSelectionPanesDialog closes the dataset, sets the SQL, binds the search pattern and opens it inside a try block. The catch does nothing, so a failed read leaves the pane empty with no word to the user. The sibling TfrmSelectionDialog::ApplyWhere behaves the same way. I want the data module to own the reopen, so it can check the connection, note the failure and tell the reason once through its read-failure hook. ExecBrowse already goes through NoteFailure, so it is the natural home for this. A ReopenBrowse on dmDB that takes the dataset, the SQL and a bind callback returns whether the rows were read. Reporting the error in each dialog would repeat the reason when several panes fail in one action.

There are two moments to cover. If a pane fails while the dialog is visible, it should reject. Before showing, exec should check every pane's dataset, because InitSelection may already have left one closed. In that case exec returns Rejected without opening the window. Null datasets count as fine. ErrorDialog must skip a reason already told, so callers like BrowseRead stop showing it twice. BrowseRead then only reports whether the source is active. A test should confirm that no picker window opens over an unreadable dataset.